Two engine test suites each read the real-world corpus table on their own. Both parse the same tab-separated file, skip its header line, pad short rows and pick out the file name and the reference length. The folder test also pulls the byte count. If the table's layout changes, both copies have to be fixed the same way, and they can quietly drift apart. I want one shared way to read that table that every corpus test uses. The tests should check exactly what they check today.

Right now the duration test has its own `ReadCorpus`. It opens `expected.tsv` under `TUNEKIST_CORPUS_DIR`, throws away the column-names line, splits each row on tabs, resizes the fields to 11 and keeps column 0 as the name and column 7 as the reference seconds. The folder test's `ReadReferences` does the same split and padding, and also parses column 1 with `stoll` as the byte length, keyed by name in a map. Same file, same parsing rules, two copies. That duplication is the whole problem.

I'll move the reading into a small shared header under tests/engine. It will have one `CorpusFile` record carrying the name, the byte count and the seconds string, plus a reader that takes the corpus directory. I'm passing the directory in rather than reading the macro inside the helper, so each test keeps its own `kCorpus`. The field becomes `seconds` instead of `reference`, matching what the folder test already called it. The seconds stay a string because both tests treat an empty value as "the reference decoder found nothing". That distinction has to survive: the duration test only allows an `EngineError` when it is empty or zero, and only checks closeness when it is present. The padding to 11 columns should carry over, so short rows give empty fields instead of out-of-range access. The gtest `PrintTo` for `CorpusFile` needs to travel with the struct so parameter names still print readably.

In this file, the `fstream`, `sstream` and `cmath` includes go away. I'll add `cctype` explicitly, since the parameter-name lambda uses `std::isalnum`. In the folder test, the map is rebuilt from the shared list by name. The rounded seconds and the running total both come from a single parsed `exact` value instead of parsing the string twice. That file's unused includes go too.

Testing-wise, the existing parameterized tests are the check. Every corpus file should still get its exact decoded length or a clean error, and the folder rows and totals should still match. The instantiated test names should be unchanged, since the name-sanitizing lambda and the row order come out the same.